Today, a roster file that has garbage after its last complete record shows an empty login list, and every save after that is refused so the damaged file stays as it is. One torn write can lock out every player on the roster. The login screen should tell the user the roster is damaged and still list the records that are intact. The next save should rewrite the file so the good records come first and the damage is gone.

The current login test writes 100 bytes of 'x' as player.db and requires three things: an empty roster list, an OK box when Ondine is entered, and the login screen staying up with the file unchanged byte for byte. So a file with any trailing damage is rejected whole and then guarded against writes. That is too harsh when the damage is only a torn tail. The roster loader probably reads fixed-size records, so it can keep every full record, warn once, and treat the rest as lost. The save path then writes the list out again, which mends the file. A looser option would be to skip the warning entirely. I want the user told, so the box stays, but it moves to when the screen first opens.

The test should enrol Marin with 42 and read the file back as the size of one good record. It then appends 100 'x' bytes and expects the warning before showLogin returns. It asserts exactly one roster entry. Typing "Ondine\r" should reach the main menu. The mended file should be exactly twice the single-record size and should begin with the original record unchanged. That pins down both that the good data is kept and that the tail is dropped.